The dialog tests for the battery charging notice, the battery warning popup and the tray health scenarios each carry their own copies of the same helpers. One helper finds this process's window that holds a given control, one reads a window's text, and one builds a screenshot path. The copies have drifted: text buffers differ in size, and one finder also demands that the window be visible. Have all these tests share one set of helpers, so a fix or change applies everywhere and the next dialog test does not copy them again.

In this file, Notice() walks the top-level windows with EnumWindows. It keeps the first one that belongs to the current process and has an IDC_BATTERY_CHARGING_LINK child. Text() reads a window's title into a 256-character buffer. ShotPath() creates the TAVRIN_HEALTH_SHOTS folder and appends the name plus ".png". The warning popup test has the same three helpers almost word for word, with a 1024-character buffer. The tray test has FindShown, which also skips windows that are not visible, and ItemText, which goes through GetDlgItemTextW. These are one idea written three ways, and every new dialog test adds another copy.

I'm moving them into a shared DialogTestSupport header. FindWindowWithControl takes a process id, a control id and an optional flag that asks for a visible window. That flag is the only real difference between FindShown and the plain finders, so one function with a defaulted flag covers both. This file and the warning popup test call it without the flag, as they do today, and their Visible() helpers still test IsWindowVisible afterwards. The tray test passes true, which keeps its current filter. WindowText stands in for both Text and ItemText. Callers that used ItemText(window, id) now write WindowText(::GetDlgItem(window, id)), which keeps the helper to one shape and avoids a second overload. ShotPath takes the folder as a parameter, so the header does not depend on TAVRIN_HEALTH_SHOTS being defined wherever it is included. Each test passes its own macro.

The edge case I have to get right is buffer length. This file used 256 characters and the others used 1024. The shared WindowText has to hold at least the longest text any caller expects. The warning test's newer-style body, which checks for "Battery charging is temporarily disabled." inside a longer text, is probably the longest. A fixed 1024 buffer, or a length-based read, keeps that working. A smaller buffer would truncate it silently. FindWindowWithControl must also keep the first-match behaviour and the process filter. Otherwise a stray window from another process that happens to have the same control id could be picked up.

Beyond the three test files, the new header has to exist and be reachable from each test target's include path. The header or its source probably needs to pull in windows.h and string. Whether it is header-only or compiled into a test support library depends on how the test targets are built, and that still needs a look. Once the local definitions are gone, nothing else in these files should refer to Text, ItemText or FindShown.

No new test is needed. The existing ones are the check: the charging notice still shows "Battery charging is disabled." and "Show Settings", the warning texts still match exactly, and screenshots still land in the shots folder. If the shared finder or text reader behaves differently from the copies, these assertions will fail.